The ".cha" tests still run on a small private sample: three satellites, a few conditional-access cases, two favourite groups. That sample never exercises sixteen satellites, Unicable LNBs, more favourite groups than the file holds, or the other cases the shared binary sample covers. Build the ".cha" tests on the shared binary sample, so the writer is checked against the same broad data as the other binary formats. The container test's expected sizes and counts must follow.

Right now fillChaSample builds its own list on top of the shared sample. It has three satellites plus the DVB-T zone, eleven transponders plus four in the zone, nineteen channels and two favourite groups. The container test bakes that in. It expects sat.dat to be 4 + 40 * 3 bytes and its leading count to read 3. Once the sample becomes the binary sample, there are sixteen satellites, Unicable included. The zone is still left out of sat.dat, so the entry becomes 4 + 40 * 16 and the count reads 16. Transponders stay at eleven with the zone's four left out. Channels stay at nineteen, providers stay at four, and favdata.dat keeps its 8224 bytes. I update those two sat.dat expectations and rewrite the comment above the golden-file test. The comment should describe the new sample: sixteen satellites and the zone, ten favourite groups of which the file holds eight.

Several other pieces move with this. The golden files for each model need regenerating. The job tests now set favDB.count and Report.favGrp to 8 to match the golden file. Where they dropped the zone with satDB.count = 3, they now decrement the count, because the zone is the last record. The record rows follow the new channels. The positioner check gets reworked: a Unicable satellite is skipped, 63 passes, and anything out of range is refused with a message naming the satellite and its slot. The tests should pin down the entry sizes, the header counts and that refusal text.